The test suites each carry their own small helpers: shell quoting, whole-file reading, temporary folders, and piping a file through a Python reader. These copies have drifted apart in name and behaviour. They should be gathered into one shared set that every suite uses under consistent names. The dump command tests should move onto the shared names too. While they are being touched, they should also check the start time that the dump prints for a stored track record. Today they check only the stop time, so a broken start-time field would pass unnoticed.

The dump tests use helpers from the tagtest namespace, `tagtest::mutagen` among them, and two of them are renamed here. `tagtest::quote` builds the command line for `dump`, and `tagtest::readfile` snapshots a file's bytes before and after, to prove the command leaves the file unchanged. Other suites have their own versions of the same things. The batch CLI test has a private `quote`, a `readFile`, a popen-based `readTrack`, and a hand-rolled `mkdtemp` home with its own teardown. The interpreter and helper suites each make a temp dir by name. Those suites are moving to shared helpers: `shellquote`, `readfile`, `mutagen`, `TempDir` and `suitefolder`. Once that happens, the name "quote" is ambiguous, and a function called readfile that returns raw bytes for equality checks reads oddly next to one that returns text.

In this file I rename the call sites to `tagtest::shellquote` and `tagtest::readbytes`. The logic stays the same: copy the material, snapshot its bytes, dump it, compare against mutagen, and compare the bytes again. The name readbytes says plainly that the comparison is byte-for-byte, which is the point of the "must not change" check. I keep the tagtest namespace here rather than switching to the shared one directly. How tagtest maps onto the shared helpers still needs a look, so that every call site resolves. The multi-file case joins two quoted paths with a space. It must keep quoting each path on its own, because copied names can contain spaces or quotes.

I also add one expected line. The record the second test stores has the times flag set. The assertions cover the stop time, BPM and volume but skip the start time. I add "  Start time written: 20 ms", placed just before the stop-time line. The test searches for each line independently, so placement only affects readability. That pins both ends of the time range the dump decodes. The failing-file half is unchanged: exit code 1, error code 20201, and the good file still dumped.